A JPEG whose data stops before its last rows decodes today as if nothing were wrong. libjpeg fills the missing rows with grey, and the picture gets stored and sent. A PNG cut short is refused, so the two formats behave differently. The same holds for a JPEG whose header claims more rows than its data holds. Such a JPEG should be refused as corrupt, and that should happen in every way we decode: whole, at a reduced size, by rows, and by rows from a file. Two cases must still decode. A JPEG that lacks only its end marker should decode with every row. A JPEG that is whole but has corrupt bits should decode with the damage, as other viewers show it.

The decoder treats libjpeg warnings as tolerable up to a bound and drops trace messages. Running out of data is only a warning to libjpeg, so a truncated JPEG comes back successfully with grey rows. There is even a test in the image tests that asserts a JPEG cut three quarters in "still decodes", and the `decode` comment in the header documents the grey rows as intended. Both of those have to go. The header comment should say instead that data ending before the last rows is an error, and that a missing end marker alone is not.

The cause sits in which warnings mean missing data. When a scan's data runs out before its blocks do, libjpeg raises JWRN_HIT_MARKER. If the marker it hit is the end of image, either a real EOI or the one the source inserts where the bytes stop, then rows are missing. I can check `unread_marker == JPEG_EOI` in the emit-message hook and fail at once with a clear message.

A scan cut short by some other marker can come from corrupt data, and that stays a warning. The second case is a multi-scan file that stops between scans, which raises JWRN_JPEG_EOF. That case is not fatal by itself: a file missing only its end marker does exactly this and has every row. So I only record that the data ended, and decide later whether scans are actually missing. They are missing if some component appeared in no scan, or, for progressive files, if some coefficient has not had its last refinement bit. Arithmetic-coded scans give no warning when their data runs out, so a single-scan arithmetic file cut short will still show grey rows. I'll write that limit down rather than pretend otherwise.

This could be done by counting rows or watching byte offsets outside libjpeg. But our row reader and our file source differ from the in-memory path. Hooking the warnings inside the shared error manager covers every path at once.

On the test side, the row tests already write a progressive JPEG through libjpeg. I'll generalise that helper to take a layout: progressive, restart markers after every block row, and one scan per component. Together with our own baseline output, those four layouts exercise the different paths. Restart markers matter because they must not be mistaken for the end of data. Scan-per-component matters because it stops between scans with components unseen.

For each layout and each way of decoding, I compare against the whole file's pixels. Four kinds of cut must be refused as corrupt: half way to the first scan, right before the last scan, a third in, and one byte of data before EOI. A header patched to three times the height must also be refused. Dropping only the end marker must give the same rows. For the corrupt case, I put two stuffed 0xFF bytes mid-scan, sixteen one bits that no Huffman code matches. Finding the scan's end there means skipping stuffed bytes and restart markers. That file must decode with other rows but the same size.

End to end, the share tool should leave a cut or taller JPEG out like a damaged image. It should name the image on standard error and store and send nothing of it.